The gift preview test calls the gifts that offer "Przykład" the "designed" ones, both in its header comment and in the button check. That wording no longer fits. The comment and the test should say plainly that the button is enabled exactly for gifts that have a mock-up.

The header comment says the photo lands at the "designed print places". In ExampleButtonExactlyForTheGiftsWithAMockup, the expected state of BExample comes from a local named designed: codes 14 through 27, plus 32 and 33. The test name already talks about gifts with a mock-up, so "designed" is a leftover term that no longer says what the set means. I rename the local to hasMockup and change the comment to "the mock-ups' print places". That keeps the test in the same terms as its name and, probably, the preview code itself.

The set of codes and the EXPECT_EQ against Formats->BExample->Enabled() stay exactly as they are, so the test still pins the same gifts. This is wording only. It is worth grepping the other preview tests and GiftPreviewForm for any remaining "designed" that should follow the same renaming.